Prepared model files written before the model file's own normals were used still hold normals computed the old way. Such files are otherwise well formed, so loading them would quietly show stale shading. A file of the earlier layout should be refused and rebuilt instead.

Geometry now takes each corner's normal from Materials.bin when it has normals, falling back to the computed one only for a normal too short to trust. So a prepared file from before this holds different normals for the same model. Nothing in such a file looks damaged, and a reader that only checks structure would load it. The layout version the reader expects probably has to move on, and the writer has to stamp the new one. I add this as a damage case in DamageCases() so it goes through the same "must be rejected" check as the empty file and the wrong magic.

The case writes "1" into byte 7, which I take to be the layout version. That alone might pass if the reader ignored the version, so I also overwrite the first vertex's normal with (0.6, 0.8, 0). It is of unit length, so no length check catches it, but it plainly differs from what the build gives. Its offset is FirstPositionAt plus (12 + 8) bytes per vertex, which assumes positions then 8 bytes per vertex, probably texture coordinates, come before the normals. That layout still needs checking against the writer. The test should pin down that the old version is refused even though its contents are sound.